The application writes every programming run into a history database, but there is no way to see those records from the program. Users want a "Verlauf" menu at the end of the menu bar with a "Verlauf anzeigen..." entry. It should open a window that lists, filters and shows the recorded runs and stays current as new runs are recorded.

Right now Application creates its secondary windows lazily through accessors such as unitDialog() and portAssignment(). Each one is held in a QPointer member, built on first request through created(), and after that only shown and hidden. The run recorder writes records, but nothing in the GUI reads them back. I want the history window to follow the same pattern. I'll forward-declare THistoryForm in the header, add a historyWindow() accessor and a QPointer<THistoryForm> member, and update the class comment so it lists the history window among the windows made on first show. Making it lazy avoids opening a database view the user may never ask for. A public accessor also lets the accessibility test reach the window like the others.

In the implementation, appendHistoryMenus adds the "Verlauf" menu after the existing menus. The menu action shows the window, raises it and activates it. On RunRecorder::recorded, the window reloads only if it exists and is visible. That check matters because the pointer may be null before the first show. The database-error box should point users to the new menu entry. Tests should pin down five things: the menu order ending in "Verlauf1", the single "VerlaufAnzeigen1" entry, the window listing, filtering and showing words, the window holding the database setting, and distinct control names in the history window.